When the app launches before the desktop's system tray is running, or the tray host restarts, the status item and its menu may never appear. This leaves the user with no way to reach Tolvane. The item should show up once a tray comes. If no tray comes in time, the user should still be able to reach Tolvane.

Today QtHost, the real Host, has no notion of the desktop tray. The controller makes the status item and hands its tray icon to setNotificationFallback at once, assuming a tray is there. On desktops where an item made before the tray runs is not found later, the item stays invisible. Qt's registration with a watcher that appears later also probably happens only once, and can be lost if it comes too early. So the Host interface gains three queries, trayAvailable, statusItemFindsLaterTrays and statusItemRegistered, plus a trayHostAppeared signal. QtHost answers them from a TrayWatcher it owns and creates in its constructor, and it forwards the watcher's hostAppeared onto the Host signal.

Keeping the tray probing behind Host, rather than in the controller, lets the fake host script trayRuns, itemFindsLaterTrays and itemRegistered, and lets it call trayHostComes. ForwardingHost must pass the queries and the signal through. Tests should pin down several cases. The item is placed at launch when a tray runs. Placement waits when no tray runs and a later one would not find the item. A host that appears later triggers placement, and a check about two seconds later re-places an item the host does not list. After ten seconds with no tray, Preferences stands in for the menu.